When the module is busy and answers a property read only after the read has already timed out (and been retried), that late "key=value" reply stays in the slot's buffer. The next read then picks it up and reports another key's value as its own. For example, a late GATE:UID reply can be returned as the GPRS:APN1.APN value. Reads need to return only a reply that names the key they asked for, and keep waiting for their own reply until their time-out. A late reply must never be taken for a different read's answer.

Right now TDataTransferSlot::Request takes a lock so that only one request runs at a time. It sends the text, then loops until GetDataFromBuffer yields a reply, the slot terminates, or WaitForData runs out at the deadline. Whatever text arrives first counts as the reply. That is fine while the module answers in time. But after a read gives up and Repeat has asked once more, the module can still send the old answers later. By then the lock belongs to the next read, and that read takes the stale line as its own. DoReadValue then parses it as the value of _Key.

A value reply has the form "key=value", so the reply itself says which read it belongs to. I want Request to take an optional key, _ReplyOf, with an empty default so that writes and other callers behave as before. DoReadValue passes _Key. When a reply comes whose text before the first '=' (trimmed) is not that key, I log a warning, drop the reply, and go back to the buffer. If the buffer is empty, I keep waiting under the same deadline, so a stream of stale lines cannot stretch the wait. I do not match replies to requests by counting them. The count is hard to keep right across abandoned requests and retries, and the key check needs no state. Error replies carrying "ERROR#" are never treated as stale, because they name no key and must reach the caller. A reply with no '=' is also let through, since it is not a value line I can attribute to another read. The check only compares keys. It cannot tell a late copy of the same key apart from the real answer, but that copy carries the right key's value anyway.

The header comment on Request should explain the new parameter. The emulated backend needs a fault that holds back the next N slot-6 replies by a configurable number of milliseconds and counts how many it held back. That gives me something to test against.

The test should have a busy read of GATE:UID fail after both of its attempts, with two late replies arriving after TimeOutMs × 5/2. A following read of GPRS:APN1.APN must then succeed with "apn.example", and both late replies must have been sent. A fault-matrix row with a single late reply at 3/2 of the relevant wait (WindowTimeOutMs for reading users, TimeOutMs otherwise) checks that no operation takes another operation's reply.